The state snapshot written for debugging records the story flags but none of the live story-scene progress. When a cutscene or the ending sequence misbehaves, the dump cannot show which step the scene was on, which dialogue page or animation frame it had reached, or whether its battle had started. The snapshot should capture that running scene and ending state as well, so these problems can be diagnosed from the dump alone.

WriteStateSnapshot currently prints the level, hero and skill data and the StoryFlags list, one name and its values per line. The story scenes now keep runtime state that lives outside the flags. For the scene step there are SceneStarted, SceneReady, SceneBattleStarted and SceneAfterBattle. For progress within a scene there are ScenePage and SceneAnimFrame. The ending has the EndingStage array plus its rise, cast, spell and dodge frame counters and a floating EndingOffset. Loading a slot resets this state, and NewGame calls ResetStory, so only the flags survive a save. A snapshot taken mid-scene is therefore the one place this state can be seen.

I'll include the story scenes header and print each value in the existing "Name value" style, right after StoryFlags and before the skills. EndingStage gets one line per entry, numbered from one up to kEndingStageCount, so the output follows the constant if the count changes. EndingOffset is printed to two decimals like the other floats. A test should take a snapshot partway through a scene and partway through the ending. It should check that the step, page, frame and ending values appear with the expected names and numbers, and that the skill lines still follow unchanged.